On a file system that tells letter case apart, a lock or side copy is named after the spelling the caller passed, not after the file on disk. Asking for "3rdparty.dat" and then "3RDPARTY.DAT" makes two different locks, so two holders can both take the same file. A copy asked for as "zolkppl.dat" also lands as "zolkppl.daX" next to "ZOLKPPL.DAT". Every spelling of one file, whether from this program or another, should come to the one lock and side copy, both named after the file as it stands on disk.

Right now get_access_hard and unlock_file build the lock name straight from the caller's text with sideName(file_name). mycopy builds the copy name the same way from from_file, and takeSideCopy and untouchedSince stamp sideName(from_file). The DOS-style layer probably resolves the file itself case-insensitively. The lock name is made and looked up as a separate path, though, so on a case-sensitive host "3rdparty.dax" and "3RDPARTY.DAX" are different files. The lock then fails to exclude anyone. I could fold case, say by uppercasing the name, but that would miss a file that really sits on disk in lower or mixed case, and another program spelling it as on disk would disagree.

The better anchor is the name the file has on disk. dos.fs.hostPath already resolves a name to its host spelling and returns the given name when no such file exists. I mean to put that behind a small helper for the resolved name and another for the lock built from it. All four places that name a lock or copy should go through them: get_access_hard, unlock_file, mycopy's copyName, and both stamps in takeSideCopy and untouchedSince. When there is no file, the lock keeps the caller's spelling. That is the best anyone can do, and it matches today's behaviour in that case.

The tests should pin this down. Take the lock as "3rdparty.dat" on a file stored as "3RDPARTY.DAT" and the directory should hold exactly 3RDPARTY.DAT and 3RDPARTY.DAX. Taking it again under the upper-case spelling should wait, with the clock's slept count at 3. Unlocking as "3rdParty.Dat" should leave only the data file. The existing copy test has to change too: the copy should now be ZOLKPPL.DAX, and the directory should hold just the two upper-case names.